The null audio device's render thread wakes up every millisecond to check the clock while it waits for the next block of output. Between blocks it should sleep until the block is actually due, so an idle null device does not keep polling. Stopping or closing the device must still end the thread promptly, even when the next block is far off, for example when the update size makes a block minutes long. Otherwise closing the device could hang for that long.

Today ALCdevice_null::ThreadMain records a start time and then loops until a stop is requested. On each pass it computes available as (Timing_Time() - start) * frequency / 1000000. If available is less than update, it calls Thread::Sleep(1) and goes round again. Between blocks that means roughly one clock read every millisecond. StopOutput only calls thread.RequestStop(), and the destructor does the same before WaitForExit. That works only because the thread never sleeps longer than a millisecond.

I want the thread to sleep until the block is due. A block is due once elapsed * frequency reaches update * 1e6, so I work out the block length in microseconds, rounded up, and wait that long minus the elapsed time. If elapsed is not positive (the clock may have gone back), I wait one whole block length. A plain longer sleep would make a stop wait out the remainder, which is unacceptable for huge blocks. So the wait becomes a timed condition-variable wait on a mutex and condition variable in the device, with the stop request as its predicate. StopOutput requests the stop and then notifies while holding that mutex. That way the thread cannot check the flag, miss the notify, and then sleep for the full block. The destructor should call StopOutput rather than RequestStop directly. The predicate reads thread->stopRequested with acquire ordering, so that member has to be reachable from here; that still needs checking. The file also needs the chrono header.

A test should pin down two things. First, with a frozen clock the device's clock reads over about 200 ms should stay near one per block, not near 200. Second, a device whose update size makes a two-minute block must close well within that time.